The numeric menu command ids are relied on by other programs, which post WM_COMMAND to the main window as described in the README's Automation section. Today most of these values exist only implicitly, so they could shift without anyone noticing. They should be fixed and marked as a stable interface.

MenuCommand sets only the anchors explicitly: None is 0, Close is 100 and ShowWindow is 200. Every other entry (Setting2, Help, About, Setting, EnablePopup, DisablePopup, Cancel, UnloadExit) gets its value by counting on from the previous one. That works until someone inserts, reorders or removes an entry. Then every later id moves silently, and external scripts that post WM_COMMAND with a hard-coded number end up triggering the wrong action. The README documents these numbers, so they are a contract.

I give every entry its current implicit value, which is 101 to 103 and 201 to 205, so nothing changes numerically today. I also add a comment explaining why the ids must be kept. A static_assert per value would also guard them, but explicit values plus the comment are simpler and make the numbers visible at a glance. The README table probably needs checking against these values. A test should assert each enumerator's integer value.